When the single-file settings window is opened in view mode for a job that failed, the failure reason is long and wraps over several lines. The window then opens too small, and the rows get squeezed so that labels lose height. The window should open tall enough that every visible label gets the height it needs.

The constructor of SettingWindow1File calls layOut() and then resizes to a fixed 500 by 250. That size is enough for the usual rows. It is not enough when a failed job's outcome is shown as a word-wrapped label, because the wrapped text asks for a height that depends on the width, and a fixed 250 ignores it. I'll compute the size instead. The width is the larger of 500 and minimumSizeHint().width(). If the layout has height-for-width, I ask it for totalHeightForWidth at that width. The window then gets the larger of 250 and that height. Keeping 250 as a floor means short jobs open at the size they do now. The hasHeightForWidth check covers layouts with no wrapping label.

The view-mode test should pin this down. I'll give the stored record a failed outcome with a long reason, then show the window and process events. For every visible QLabel, its height must be at least what it needs. For a wrapped label that is heightForWidth of its own width; for any other label it is its sizeHint height. I'll also expect at least 10 visible labels, so the check is not passing over an empty window.